The history read and grid-load code can only run with the main window present. Building the read statement looks up the window's radio buttons, date/time edits and card input, and loading the grid writes into the window's table view. Because of this, the benchmark program has to start a full GUI application on the offscreen platform, construct the main window and set its controls just to time a query. The statement tests also have to run as GUI tests. The history layer should be usable and measurable from a plain console process without any widgets, and the behaviour should stay the same.

Right now the benchmark's measureSize takes a frmMain by reference. Before each run it ticks optSelectMode[0] and optCardNo[0] and clears txtCardInput. It then calls basAccess_MakeReadSQL(kTableData, 2), which reads those controls, and basAccess_MDBtoMSHFlexGrid, which fetches frmMain::instance()->MSHFlexGrid, lazily attaches a HistoryGridModel through basAccess_GridModel, and fills it. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and keeps a window alive for the whole run. None of that is part of what is being timed. It exists only because the history functions reach into the UI.

The fix belongs in the history layer. The read statement should take the user's choices as a plain value, a ViewSelection carrying the select mode, range, card-number mode and typed card. The grid loader should fill a HistoryGridModel passed in by the caller and return the count and sum instead of writing labels. I could keep a window-backed overload for convenience. I won't, because it would leave the header dependency in place and the benchmark would still link against the UI. The window builds the selection from its own controls and owns the labels, column widths and header visibility, so the empty-grid handling that showed the vertical header moves to the window side too.

In the benchmark, a default ViewSelection has to mean what the old widget setup meant: typed entry, nothing typed, all records. That should yield the same SQL as before. The row count now comes from a local model, and the app becomes a QCoreApplication with the frmMain, QLineEdit, QRadioButton and QApplication includes dropped. The repeat-SQL timing and the fill loop stay as they are.

Tests need to follow the change. The statement tests should build selections directly and switch to QTEST_GUILESS_MAIN, and they should still check that ViewCondition is recorded from the selection, including CardNo falling back to "0000" when the range mode is off. A separate window-side test should cover what left the history layer. That means the count and sum labels, column widths, vertical-header visibility for the empty grid, and the card-number combo list, all driven through frmMain.